Two command-line problems. When importing cases from another database finds nothing to import, the command can still report success ("共导入 0 个案例！请重启软件！"). It should refuse instead. When a backup fails partway, a half-written backup folder stays on disk and could later be taken for a complete backup. A failed backup should leave nothing behind.

Today importCases refuses after the import only when ImportDatabase returns zero or less and LastError is also non-empty. A zero return with an empty error falls through to the "共导入 0 个案例" message and the request to restart, as if something had happened. The import path now does more work up front (taking an exclusive lock, checking writability, staging comment files, stopping on a damaged store), which gives it more ways to return zero. Probably each of these sets a message, so refusing on any non-positive count is right. An empty message is still possible, though. I need to check what refuse prints for an empty string, so that "nothing imported" still reads sensibly.

For backup, the target folder is created before Store.Backup runs. If Backup fails, whatever it managed to copy stays in a timestamped folder that looks like a real backup. The clean fix is to call remove_all on that target when Backup fails, ignoring any error from the removal, and then refuse with LastError as before. I delete only the target folder, never its parent, so earlier backups are untouched. A test should make Backup fail and assert that the target folder is gone. Another test should make the import return 0 and assert that the command refuses rather than printing the success line.